Smooth resizing of large images runs on a single core, so it is slow on big inputs even though most machines have a second core sitting idle. Both the horizontal and the vertical pass should use two cores when there is enough output to be worth it, while small images keep the current single-threaded path and its overhead. The output must stay byte-for-byte identical to today's, because the tests check it against the exact formula. If a second thread cannot be started, the resize must still finish correctly on one thread rather than fail.

Today HorizontalPass builds the axis weights with BuildAxis, allocates one row of doubles, and loops over every source row from 0 to height. It widens each row to doubles and writes each target pixel by summing its taps, with the four channels side by side and each in tap order. VerticalPass does the same kind of work per target row: it zeroes a row of doubles, adds whole source rows with their weights, and rounds the result into the destination. Every row in both passes depends only on the shared, read-only weights and on its own scratch buffer. So the rows can be split across threads without changing a single byte, because nothing is accumulated across rows. The only shared mutable state is the scratch buffer, and that has to become per-range.

I will pull the inner loop of each pass into a function that takes the prepared axis and a half-open row range [first, end): HorizontalRows and VerticalRows. Each one allocates its own scratch row and frees it before returning. The pass functions then own only BuildAxis and FreeAxis and hand a lambda to a small helper that decides how to split the range. Building the weights once and sharing them by const reference avoids computing them twice. It also keeps FreeAxis in one place, after all work is done. In the current code FreeAxis is repeated on each early-return path, and that goes away.

The helper, OverBothCores, takes the row count and the number of output bytes. It runs everything inline when there are fewer than 2 rows or fewer than SplitBytes (2 MiB) of output, since thread start-up would cost more than it saves on small images. Otherwise it gives rows [0, half) to a std::thread, runs [half, count) on the calling thread, joins, and returns success only if both halves succeeded. I am using exactly two halves rather than a pool or hardware_concurrency-based chunking, because that keeps the change small and deterministic, and a real thread pool is not worth it for this code. Constructing std::thread can throw std::system_error when the system refuses a thread. In that case I fall back to running the whole range on the current thread instead of failing the resize.

A few edge cases need care. The lambda captures `lower` by reference, and I read it only after join, so there is no data race. Each half allocates its own scratch row, so a malloc failure in either half leads to a 0 return, just as an allocation failure does today. Doing the size arithmetic in int64_t means newWidth*height*4 cannot overflow int for large images. Splitting on height for the horizontal pass and on newHeight for the vertical pass matches the rows each loop actually writes. The destination ranges never overlap, since each half writes only its own rows.

New includes are needed, <thread> and <system_error>. The public entry point SmoothResize probably keeps its signature. The build setup may still need a look to make sure threads link, for example a pthread flag where the platform requires one.

For the test, the existing exact-formula comparison is the right check, since byte equality is the invariant I care about. The current cases are all tiny and never cross the threshold, so I will add a case of 1200x900 to 900x700. Both passes then produce well over 2 MiB of output and each one really runs as two halves, and the result must still match the formula exactly.